The fleet dialog cannot write radios that run older software. Such a radio asks for confirmation before settings it lacks are dropped. Nobody is there to answer during a fleet run, so the port ends with a "not confirmed" result and the radio stays unwritten. Users need a way to say in advance that these radios should be written anyway, without the settings they cannot hold. The choice must stay off by default so nothing is dropped silently. The dialog also has no way to open its help page, neither a Help button nor F1, unlike what users expect.

FleetDialog collects its run options in prepare(): the identities CSV, the addresses to keep, verify, continuous, and the backup folder. It passes these to the fleet run as FleetOptions. When a radio's software is older than some settings need, the write stops to ask for confirmation. In a fleet run that question is never answered, so the port fails with a result containing "not confirmed". The options structure already has a yes field for answering such questions up front. The dialog never sets it, so the only outcome for an older radio is that failure.

The simplest fix is a third checkbox under verify and continuous, named "older" so tests can find it, whose state goes straight into options.yes. I prefer a pre-answered option to some mid-run prompt. A fleet run is meant to go unattended, especially in continuous mode, and a modal question per port would defeat that. The box starts unchecked so dropping settings is always a choice the user makes. Its label needs a careful look before it ships: it should state plainly that older radios get written without the functions they lack, and it carries an Alt+O mnemonic that must not clash with the others. I'll also put a short comment beside it saying why the option exists.

setRunning() disables every option while a run is in progress, and the new box has to follow the same rule. Otherwise the user could tick it mid-run and believe it took effect, when prepare() has already read the options. The header needs the new member next to continuous_.

For help I add a standard Help button to the existing button box. I also override keyPressEvent so F1 opens the same page through HelpWindow::showPage with "fleet.html". Any other key falls through to QDialog::keyPressEvent, so Escape keeps its current handling through reject() and closeEvent(). That matters because a test already checks that Escape stops a continuous run. The file needs the QKeyEvent and help window includes. The help page itself should probably mention the new option, and that is still to check.

The test should use a simulated radio whose model record reports software 4, built through a SimAwareProvider over the real serial provider. With the box unticked, a run on that port should end with a result containing "not confirmed", and the test should confirm the box starts unchecked. After the box is focused and ticked with Space, which also checks that it can be used from the keyboard, a second run should finish with "written: verified". Together these prove the box controls the outcome and that verify still runs on the reduced write.